The crash-safety test for kelvot-cli, which kills add, remove, create and extract at random moments, spreads its kills unevenly across the edits. Each edit is retried until one killed run gets through, so the later edits may get few kills or none. The test also predicts every expected archive from the test's own model of archive layout, and it parses process ids out of temporary file names. The test should give every edit the same share of kills and compare each result with what that command really writes, so it checks crash safety and nothing else.

At present the test builds the expected archives (created, shorter, appended, changed) with BuildArchive. It relies on the order the folder lists, on "e20.mip" mapping to "E20.MIP", and on where the removed entry sat. It then walks a cycle of six edits over 36 rounds. In each round it kills the current edit, and it moves on to the next edit only when the archive equals that edit's target. If kills keep landing early, one edit can take many rounds and the edits at the end of the cycle are barely reached. Every kill also sleeps within twice the run time of the first create, even when the edit being killed is a much shorter remove or append.

I want each edit to be measured and tested on its own. For each edit, I first run it to its end on the old archive, record the result as the new archive, and take twice that run's duration as the kill window. Then I put the old archive back and kill the edit six times, restoring the old one before each kill. Six edits times six kills gives 36 kills, which matches the existing `through < 36` bound. The check then becomes "old or made". It no longer tests how an archive is laid out, which the core tests already cover. I prefer this to keeping the state machine with fixed predictions because it no longer encodes format assumptions. It also makes the number of kills per edit deterministic for a given seed. The final comparison with `created` after the last create goes away, since made archives are no longer predicted.

The absent case needs care. I mark it with an empty argument list that means "create after removing the archive", so old is nullopt. The helper that restores the old state must remove the archive first and write it only if there is one. This way, putting back "absent" really leaves nothing in place. After the six kills I put the made archive in place, so the next edit starts from it.

Leftover temporary files matter too. A killed run may leave one behind, and the next RunToEnd, at the start of the following edit, must still find none when it finishes. So that check now also pins down that a full run cleans up what killed runs left. The old check parsed the pid out of ".kelvot-edit-<pid>-<n>.tmp" and ".kelvot-<pid>-<n>.part", which ties the test to the exact name format. I drop it and only assert that at most one temporary file exists after each kill. The header comment loses the "only ever one of a killed process" claim to match.

The Killer can shrink to a plain struct with the folder, the seeded generator and the last run time. Forking, redirecting output and waiting can come from StartCli and WaitFor, which are probably in run_cli.h. The gtest, TempFolder and archive builder includes probably arrive through that header as well, so the direct includes can go. Other test files also seem to be moving to a shared Args type and helpers there. I still need to confirm that StartCli silences the child's output the way the old fork code did.

In the extract test, the loop that read each file by hand can use FilesUnder with the temporary files erased. It should still demand that every surviving file is byte-identical to its entry, and that both whole and cut rounds occur. For the edit test, what has to hold is that every kill leaves either the old or the made archive, and that at least one kill but not all 36 lands on the new one.